Footnotes in RTF documents are dropped today: their text is skipped like a comment, so the first page shows the body with no notes at all. I want page 1 laid out like a word processor does it. Each footnote should appear at the foot of the page that holds its reference, below a short separator rule and above the footer. Automatic marks should be numbered in order, and a writer's own mark should not use up a number. Endnotes should stay out. A very long note should be cut at the page foot rather than pushing its reference line off the page.

Right now the reader lists "footnote" among the skipped destinations, so a `{\footnote ...}` group disappears entirely. The existing header/footer test even spells this out with "not shown". The paginator only knows the body, the header and the footer. `PlacePart` lays out a header or footer with a hard-coded cap of 64 lines and puts it at `header_top` or `footer_bottom`. `PlaceRow` checks rows against `frame_.bottom`. There is nothing that could reserve room at the foot of the page.

The reader therefore has to stop skipping the destination and collect the notes into the document. Each note's text goes into a list of footnotes in body order, with its mark paragraph included. Each body paragraph records where its references fall, as a run index and a footnote index. `\chftn` resolves to the next number. A writer's literal mark such as `{\super *}` is just text and must not advance the count. `\ftnalt` marks an endnote, which I leave out of the list. I cap the footnotes kept and their paragraphs, because a hostile file could contain thousands of them and page 1 can never show that many.

On the paginator side, I want the body to end at a moving `body_bottom_` instead of the frame's bottom. After each body line, `TakeFootnotes` looks at which references the cursor has passed and lays out those notes at full width. It adds their height, plus the separator space the first time, and pulls `body_bottom_` up. If the line together with its notes no longer fits and the page already holds something, the line goes to the next page. If the page is empty, the line stays anyway, and the note is cut at the foot. I could have placed the notes after the body and shrunk the body in a second pass, but that breaks the rule that a reference and its note share a page. Taking them line by line keeps that rule naturally. For laying out the notes I split `PlacePart` so that a shared `LayPart` returns offset lines with a per-call line limit. Headers and footers keep the 64-line cap, and each footnote gets the same. `PlaceRow` has to use `body_bottom_` too, so that tables respect the reserved area.

The separator takes 240 twips above the notes, with its rule 120 twips below the top of that space and 10 twips thick. At the test's 144 dots an inch this is 24 units with the line at 12. The rule spans a third of the width and is emitted as a border. Edge cases: a reference placed after the last run of a line, where the cursor's offset is at the end of its run and should count as used. A paragraph holding several references. A table row following notes. A note taller than the whole page.

The test should pin down the following. Marks run 1, *, 2 and sit raised right after the word they follow. Lines with a raised mark are 28 high, and with three notes the body keeps 8 lines. There is one border from 0 to 66 at 192+12. The note baselines step by 28 from 192+48. A reference further down does not leak its note onto page 1, and the endnote never shows. Paging on to "Late" should give a page that shows only its line, its mark, and its note numbered 3, with one separator. A 40-paragraph note should leave "Ref" as the single body line, with every piece inside the frame's bottom.

I also update the header test. Its footnote now reads "Note" and appears between the body and the footer.